The rewriter's fast line scan only stops before a line that starts with a key's first letter in its exact case. Lines that merely resemble a key line, because they are written in lower case or start with a blank or a tab, get copied through in bulk and are never examined. The rewriter needs to look at every such line, so that it can tell the user about key lookalikes it leaves untouched instead of skipping them silently. The scan should hand these lines to the slower per-line path, at every lane width, while still copying ordinary lines quickly.

At present `starts_a_key` compares a byte against the first letters of the three entries in `kKeys`. `is_stop` uses it to decide whether a CRLF ending may be passed over, and the vector `compare` builds its `key_behind` mask from three equality tests on the following byte. A line beginning "vel", " Vel" or "\tVel" therefore never stops the scan. The caller's state machine, which is gaining a watched state and a lookalike watch, would never get to judge those lines.

I am replacing the predicate with `needs_a_look`. It has to accept the key letters in either case, the blank and the tab. Testing each case of each letter separately would take six compares plus two more for the whitespace. ASCII letters differ from their other case only in the 0x20 bit. So I OR that bit into the byte once and compare the result against the three lower-case letters and the blank. The tab folds to ')', so it gets its own compare on the unfolded byte. Each lane type gains a `fold` operation so that the bytewise lanes and the SSE2 lanes compute the same mask the scalar predicate does.

Folding also sends NUL to the blank, so a NUL after CRLF now counts as needing a look. That only sends a rare line down the slow path, which still copies it correctly, so I accept it and the test pins it down. The near misses must stay out: 'X', 'B', 'r', 'x', ';', '[', CR, LF, digits, 'F', 'Q', '=', Ctrl-Z, and the high bytes 0xD6, 0xC1 and 0xE1. None of those folds onto a looked-for value. Signed char does not matter because the OR keeps the high bit.

The existing test fixtures lean on letters that now matter. The "lf first" rows and the Ctrl-Z copy row start with "ab", and 'a' would now stop the scan and change the expected offsets. I am switching them to "xb" so that they keep testing what they were written for. The invariant check in the copy test has to use the new predicate too. Otherwise it would accept bytes copied past a lookalike line.

The test should show that the predicate accepts exactly the intended bytes and rejects the near misses listed above. `find_stop` should stop at the LF of a CRLF when a lower-case key letter, a blank or a tab follows, at every width through `LineScanWidth`. `copy_lines` should stop before a lower-case key line such as "interval=1" at the same offset as before an exact-case "Velocity=1" line, at 299. The variant test, which checks that the last variant matches `find_stop`, keeps holding the SIMD and scalar paths together.